The record object is going to refuse a well-formed record shorter than 50 octets as "Too short to be a MARC record". Several rule-walk tests build tiny records, such as a lone 001 of "x" or random fields that can come out short. Once the refusal is in, these tests would hit the new error, or would stop exercising the walks they are meant to cover. Their records need to reach at least 50 octets, while each test keeps checking what it checks today.

Today the rule-walk tests make minimal records. The Kind41 subfield test starts every random record with 001 "x" and adds zero or more fields. The capitals test loads a record holding only 001 "x" under both book leaders. The live-walk test assembles fields picked at random. The record object is to reject anything under 50 octets, as the new RulexTest case shows. So a record made of 001 "x" alone, or any random draw that adds few fields, would be refused, and the tests would fail for a reason unrelated to what they check.

Where the 001 is fixed, the simplest fix is to lengthen it to "x0000000001" so the record always reaches 50 octets. Other random generators elsewhere get the same treatment. The 001 content has no bearing on capitalisation or on the subfield specs, so the outcomes do not shift. The live-walk test is different: its fields are chosen randomly and there is no fixed 001 to pad. I build the ISO record with marc_test::isoRecord and kBookLeader. If it comes out under 50 octets, I append a 500 note of ordinary text. That leaves records already long enough untouched. I still need to check that the added 500 is fine for the later deletions and the cursor comparison. The walks should treat it like any other field, since the test compares field walks against the cursor rather than fixed counts.